The application's run modes are passed around as bare integers. The first command-line argument is parsed to a number, and then 2, 4, 6, 8 and others are compared by value in the startup dispatcher, the upload wizard and the file uploader. Nobody reading `m_iMode == 6` can tell that it means a camera import, and a mistyped number compiles without complaint. Run modes should be a named, type-checked concept everywhere they are used, including the upload pipeline tests. The behaviour of every mode, and the command-line numbers users type, must stay exactly as they are.

Today the mode begins as an int in StartUp::run. It comes from HandOverFile::atoiText on the second argument and defaults to 3. It then flows through dispatch, createFirst and upload, into UploadWizard and finally into FileUploader. Each layer compares it against literals. The uploader checks for 6 to decide between recording a camera item in the history and a normal entry, and again when it asks UploadHistory::isWritable why a write failed. The wizard checks 4 to skip the profile name in the window title, and 6 to manage the camera import folder in its constructor, destructor and upload-finished handler. The dispatcher's switch maps numbers to flows and falls back to a default case for anything unknown.

I am replacing the int with a scoped enum, RunMode, whose members are UploadHandOver, UploadPicked, UploadFolder, Camera, CameraStart, Editor, Home, CreateThenUpload, CreateProfile and None. The number-to-name conversion happens once, at the edge, in a helper that turns the parsed argument into a RunMode. A matching helper turns a mode back into its argument string, so the camera-start case relaunches itself with the camera mode instead of a hard-coded "6". Unknown numbers probably map to None, so the switch can drop its default case and list every enumerator explicitly. The compiler can then warn if a future mode is left unhandled. I considered named int constants instead. They would still let any int through the constructors and still need a catch-all default, so a scoped enum is the better fit.

The edge cases sit at that conversion boundary. A missing argument still has to become Home, matching the old 3. Out-of-range or non-numeric input must land on the do-nothing mode, as the old default case did. The debug trace still prints a number, which I keep by casting the mode to int. The numeric values of the enumerators should therefore stay the same as the old literals, so logs and argument strings read the same.

The signatures of FileUploader, UploadWizard, StartUp::dispatch, createFirst and upload all change. The runCreateWizard entry on the flows interface probably needs the same change. The member fields become m_mode. Every caller has to follow, and that includes the upload pipeline test. Its runPipeline helper takes a mode parameter that defaults to 2, and two call sites pass 2 or 6 directly. These become RunMode::UploadHandOver and RunMode::Camera. The event-loop test also constructs FileUploader with 2, which becomes RunMode::UploadHandOver.

The existing tests should keep passing unchanged in meaning. cameraModeHistory must still show that a Camera run writes camera history entries keyed by the details map and does not create the photo records table. The hand-over runs must keep their current behaviour. A small test of the conversion helpers would also help. It should pin down that each known number round-trips, that an unknown value yields None, and that the camera argument is still the string the relaunch expects.